The game-window test fixture lets settings that one window stores when it closes carry over into the next test's window. Tests then depend on the order they run in. Each test should start from a clean first-run state, so its results are repeatable and independent.

The fixture's setup already clears the application hint with SetApplicationHint(QString()) before it creates and shows a TZorvChessForm, because that hint outlives windows. The form probably also persists settings when it closes, such as window state or options. The next test's form would then read those values back and start from whatever the previous test left behind, not from defaults. That makes outcomes depend on test order.

The simplest reset is to delete the settings file before each form is built. I take its path from OpenProgramSettings()->fileName(), so the test targets the same file the program uses, without hard-coding a location. Removing a file that does not exist is harmless, so the first test is fine. This needs the ProgramSettings header and QFile. A test should check that a form built after another form has closed still shows first-run defaults.